The DPI layout test checks the weighing dialog only as it first opens, with an empty form. Two of its other states, which users see often, are never inspected. The first is the offer to correct a step that was slightly over-poured. The second is the summary shown after a batch has been written to the journal. Clipped text or overlapping controls in those states would go unnoticed at higher DPI. Both states should be inspected at each DPI and should get their own screenshots. The tests must not leave readings or journal entries behind.

Today each entry in the dialog table gives a caption and a way to open the dialog. The test builds a fixed two-step ModalDriver: it waits until the dialog with that caption exists, then inspects it and posts IDCANCEL. Every modal dialog is therefore judged in its opening state only. For the weighing dialog that is an empty form. The accept-correction button and the summary panel stay hidden in that state and are never measured.

I want each case to be able to say how to reach its state and what to take back before closing. I'll add two optional function pointers to DialogCase, toState and undo, both defaulting to nullptr. The step list becomes: find the dialog, then toState's steps if there are any, then inspect, then undo's steps if there are any, then cancel. Existing entries keep their current behaviour without changes. I prefer this to special-casing the weighing dialog inside the test body, because a state is data belonging to a case and other dialogs may need states later.

To reach the correction offer, I type readings into the reading field and post IDC_WEIGH_RECORD, as Enter would. Each step waits until the field is enabled and empty before filling it. The recipe's steps at 500 g end at 446.42, 446.47, 464.73 and 500.00 g. The readings 446.42, 446.47 and 465.50 over-pour the third step by less than a tenth of it, so the dialog offers a correction instead of asking about it. The state is reached once IDC_WEIGH_ACCEPT is visible. Closing after that would keep readings, so the undo clicks IDC_WEIGH_UNDO repeatedly until it is disabled. Only then does the cancel go out.

The summary state is harder, because finishing a batch writes to the user's journal. The readings 446.50, 446.55, 464.80 and 500.08 finish every step. When the "Замес в журнал" note prompt appears I cancel it, so the batch is written without a note. I then wait for IDC_WEIGH_SUMMARY to be visible and for the message to read "Замес записан в журнал.". The run function for this case checks JournalPath first. It refuses to run if the path is empty or the file already exists, so it never touches a real journal. A fresh Wine prefix has no journal. After the dialog closes, it deletes the file and expects the delete to succeed, which also shows that a batch was actually written. This case has no undo, because deleting the file is the cleanup.

Step lookups go through a helper that finds the weighing dialog and returns a control only while the dialog is enabled. This avoids acting on it while a nested prompt is up. The new case names use hyphens to match their screenshot files, but gtest parameter names cannot contain hyphens. The name generator will replace '-' with '_' for the test name only.

The test should show that both new states are reached: driver.Finished() must hold, otherwise a step never matched. They should then pass the same whole-text and no-overlap checks at every DPI. The summary probably holds a report-view list, so column titles now matter too. The inspection code is gaining a header check for that, measuring each title in the header's font less the margin on each side.